Choosing the vote menu item in the main window runs the vote start check, but when the check passes nothing opens. The vote dashboard is never created. The main window also does not relay the controller's vote events, such as refresh, time changes, results, bad readings and prepare progress. Operators need a working vote screen that opens from the menu and follows the live vote. It should honour the "emphasize manual vote result" program setting.

Right now the TMainForm constructor builds only the conference dashboard. VoteMenuClick returns true after the start check, but a placeholder comment sits where the dashboard should open. The tick handler has a note saying the vote refresh flag still has to be added. I will add a VoteDashAdapter owned by voteHost_ and build it in a CreateVoteDashboard call right after CreateConferenceDashboard. VoteMenuClick then calls voteHost_->OpenDashboard(). I am using an adapter, the same way dashHost_ serves the conference side, rather than having the main form drive a form directly. That keeps the ControllerEvents vote overrides (VoteRefresh, VoteFinished, BadReadingFound and the rest) thin, and it gives the main form a VoteHost() accessor so the conference adapter can reset the vote serial number. Because the conference dashboard exists first, that accessor can return null, so ResetVoteSerialNumber has to check for null.

LoadSettings has to pass program_.EmphasizeManualVoteResult on to hooks_->Votes(), so a reload takes effect too. In the destructor I reset voteHost_ first, before dash_, agenda_ and dashHost_, because the dashboards work on the data module and the controller. The tick sets the refresh flag only while commands_.State().voteMode is on, so VoteRefresh fires at most once per tick. Tests should check three things: the menu opens the dashboard only when the start check passes, no refresh is requested outside vote mode, and the emphasis setting reaches the vote hooks.